DirectDraw can switch the x87 FPU down to single precision when a surface is set up. The frame tick computes sines in long double, so this silently ruins the maths. The check program should fail if DirectDraw changes the x87 precision the C runtime set.

The check program already opens a window, hides the cursor and starts a timer. It then runs set_up, picture_reaches_the_front and padded_rows_read_back against a Screen, and finally drives the escape loop. Nothing in it looks at floating-point state. DirectDraw is known to lower the x87 precision-control bits unless it is told to preserve the FPU. In that case the long double sines in the frame tick would run at reduced precision and nothing would notice. That is probably fixed elsewhere, most likely with the cooperative-level or create flags, but a regression needs catching here.

I read the control word with fnstcw into a memory operand, through a small helper, and mask bits 0x300, the precision-control field. First I assert the field is 0x300, extended precision, before set_up, so the baseline is known. After the surface tests I assert it is unchanged and report the current word on failure. The second check still runs if set_up fails, which is harmless. It stays in this test, not a separate one, because the precision change only happens through the real setup path.